The preset name is written by the editor and by state restores on the message thread. A host may save state on its own thread at the same moment, and that save reads the name unguarded. This is a data race that can corrupt the saved name or crash the plugin. Both sides need to access the name without racing.

Right now presetName is a plain juce::String member on the processor. The editor's savePresetFile assigns to it, and so do state restores. getStateInformation and serializeDrums read it straight into ValueTree properties, and a host may call getStateInformation on a background thread. A juce::String is refcounted, so a concurrent assignment and copy can read a freed buffer. I'll make the member a small guarded string type, declared in a new header, that locks around get and set. I prefer that to an std::atomic, which can't hold a String, and to a processor-wide lock, which would be broader than the problem needs.

Readers now call presetName.get(), so setProperty gets a real String copy taken under the lock. Callers that used auto to copy the name would deduce the wrapper type, so those need an explicit juce::String, both in the editor's previousName and in the failed-save test. The state-save race test should also rename the preset from the message thread on each iteration while saves run on another thread.